The camera-session code describes open views with its own copy of the view record and the single-view, grid-cell and overlay interfaces, and that copy has drifted from the live-view manager's real ones. Reading the PIN of an open grid view should work against the real declarations, so there is one definition to maintain.

PinOfOpenView looks up the open view with FindCameraShowItem and returns an empty string when there is no manager, no entry, a single view (bSingle) or no cell. Otherwise it asks the cell for its state overlay through IUIVQVideoShowFailGroupItem::kChildId and reads GetPinCode. The field names bSingle and cell, and that kChildId enum, belong to the adapter's private declarations. The shared header is being cut back to pull in CameraShowRecords.h and the shell's own interface headers, and those use isOne and pShowGroupItem. The shell interfaces probably have no kChildId enum. I could add such an enum to the shared shell interface, but it is simpler to keep the child number as a file-local constant of 1. The PTZ pad's child number, 2, becomes a constant in the adapter file in the same way.

The guards stay the same. A single view, a missing group item, or a cell that gives back no child 1 all still give an empty PIN. The other users need the same renames: m_pPBaseCameraStateCur becomes pParam and callback becomes pCallBack. The test fakes now have to implement the full shell interfaces. A test should check that a grid cell's overlay PIN is returned through child 1 and that a single view returns an empty string.